Functions that can fail report errors in several different ways. Some return a variant holding the value or a FileError, some a variant holding a message string, and some an optional message. Callers have to unpack each shape differently. Make the naming of new work-file and table-file paths report failure the same way the rest of core does.

NewWorkFilePath draws up to kMaxFileNameDraws random numbers modulo kTableNumberLimit. It builds candidate names in the "rtf" work folder and returns the first one NameTaken rejects as missing. If every draw is taken, it returns a FileError naming the folder. NewTableFileName simply forwards with ".biaog". Both return std::variant<std::string, FileError>. Core file I/O such as ReadWholeFile and WriteFileAtomically is moving to Result<T> and Failure, and FileError goes away with them. So these two must switch to Result<std::string> too, in the header and in the definitions.

The success path still returns candidate.string(). The failure path returns a Failure with the same message text. The default RandomSource argument stays in the header. Callers that std::get_if the FileError probably need to move to ok() and failure(); I still need to check them. A test should keep pinning that a source which always draws an existing name yields a failure whose message mentions the folder and the draw count.